The parameter window and the batch load/write each carry their own copy of the retry rules. Both decide which interval to use, when a success resets the count and when a series gives up, and the two copies are written differently, so they can drift apart. Any change to the schedule has to be made twice and checked twice. I want one shared definition of the retry schedule that both paths follow. Then a batch transfer retries exactly as the window does, and the window keeps its present behaviour, messages and public `load_mode`/`retry_count` state.

Today `Tpara::sende_ff` holds two lambdas. `retry` starts `Timer1` unless a series is already running. `succeeded` stops it, switches its interval to `later_retry_interval`, zeroes `retry_count` and shows the success message. `Timer1` is first built with `first_retry_interval`. `Timer1Timer` calls `sende_ff`, increments `retry_count` and gives up once it reaches `retry_ticks`. `TransferSession::run` re-implements the same idea another way: a `succeeded_once_` flag picks the interval, and a `tick <= retry_ticks` loop bounds the series. Only the constants are shared. The rules for using them are duplicated, which is the real source of possible drift.

So I'll pull the rules, not just the numbers, into a schedule object that lives next to the parameter code and owns `load_mode` and `retry_count`. It takes the outcome of each attempt (accepted, failed, or not sent) and answers with a step: stop, retry, or nothing. It also reports the current retry interval and counts a tick, saying when the series is over. The constants leave `transfer.h`, and the window no longer needs that include. To let `sende_ff` feed the schedule, I'll split the exchange and its effect on the widgets into `attempt_transfer`, which returns the outcome. `sende_ff` then only maps the step onto `Timer1` and `Timer3`. Existing callers of `load_mode` and `retry_count` keep working because the window exposes them as references into the schedule. `TransferSession` swaps `succeeded_once_` for its own schedule and sets `load_mode` in `load` and `write`.

Edge cases. Missing thresholds used to show the fill-all-fields message and return without touching the timers. That must become "not sent" and map to no step, so neither the success path nor a retry fires. A failure during a running series must not restart `Timer1`, or the series would lose its schedule. Success must still stop `Timer1`, set the later interval and reset the count. The constructor now asks the schedule for the interval, which should be the first one while nothing has succeeded yet. In the session, the first attempt is not a retry tick, so counting starts at tick 1, and an open failure on the first attempt still ends the run at once.

Tests should cover the schedule on its own. Before any success it gives the first interval (400 ms today) and after one the later interval (500 ms). It gives up after the same number of ticks as before (twelve, thirteen attempts), and a success resets the count. A not-sent outcome leaves both the interval and the count alone. For the session, the number of attempts before `no_answer` should match what the window allows.